When a script's result is an object whose toString throws, the script host today hands back the thrown value's text as if it were the result. For example, "no text" comes back as a plain value and not as an error. A result should only count as known once it is actually text. A conversion that throws, or that yields no primitive, should be reported as a script error. Objects should still become text the way String() makes them, even if the script has redefined String.

Right now runGuarded marks a failure only when the work threw or the value is an Error. Otherwise it calls outcome.value.toString() on the QJSValue. For an object that runs the script's toString or valueOf. When that throws, QJSValue::toString probably gives back the exception's text rather than signalling anything. So the host returns "no text" or "Error: no word" as an ordinary result. An object with no primitive conversion likewise comes back as some text, not as a TypeError. Callers cannot tell these apart from real values.

I'll do the conversion inside the engine with a wrapper that calls String in a try/catch and returns a pair: a flag and either the text or what was thrown. I capture String when the engine is set up, before any script runs, so that "String = function…" cannot change how results become text. A call made in C++ through String would see the redefined global. Primitives skip the call, since converting them runs no script, and undefined and null still give empty text. If the wrapper call itself is an Error, the time limit cut the conversion short. All of this happens while the watchdog is still armed, so an endless toString still times out. Tests should pin down: an own toString, falling back to valueOf, arrays, a redefined String, throwing toString with a string and with an Error, and the TypeError case.